The main form's menu entries are looked up by their German caption text. A typo or a reworded caption, such as "Alle Abschniite in Archiv kopieren", silently breaks the wiring: the lookup returns nothing and the handler is never connected. Menu entries should be identified by something the compiler checks, so that a mismatch fails loudly instead of disappearing. Scripts and tests should still be able to find an entry by its caption.

Today neueAktion adds an action to a menu under a caption string and stores it in the public QHash aktionen, keyed by the trimmed caption. Every later consumer, including bearbeitungVerbinden, the constructor's archive-administrator check and probably others, calls aktion() with a literal that has to match character for character. bearbeitungVerbinden even guards with "if (!a) return;", so a mismatch simply drops the connection. The cause is that the caption serves two purposes: it is what the user sees, and it is also the identity of the action.

I want to split those two. An AktionId enum together with a description table, aktionBeschreibung, from the aktionen header will hold each entry's caption and optional icon index. neueAktion takes the id, reads the caption and icon from the table, and registers the action in a private std::map keyed by id. Because entries are registered once by id, aktion(AktionId) can be trusted, and the null guard in bearbeitungVerbinden can go. I am keeping an aktion(QString) overload that searches the map by comparing each entry's caption from the table with the trimmed caption given, so scripts and tests keep working without the hash having to stay public.

Every call site that passes a caption has to switch to the id. The icon handling in neueAktion goes only through the table and is skipped when the table gives no icon. A test should check that each registered id returns a non-null action, and that looking up by caption with surrounding spaces finds the same action as looking up by id.